TempFolder::copyProgram copies the program and only the window module into the temporary folder. The program now relies on other shared modules beside it, so the copied program can fail to load. All of its modules should be copied with it.

Today copyProgram copies the executable and exactly one hard-coded module, libbrevicor_window.so, from the executable's directory. It returns the copy only if both copies succeed. Other files are being split into more modules, judging by the move to token-source and host-lookup abstractions, so a fixed name no longer covers everything the program needs. Adding names one by one would break again with the next module. Instead I will list the program's directory for files matching libbrevicor_*.so and copy each one. Any failed copy returns an empty string, as before.

The window module stays required. If it is not among the matches, I return an empty string, so a directory missing it behaves as it did before. The executable is still copied first. The header comment also needs updating to say "its modules". A test should check that every libbrevicor_*.so beside the executable lands in the temp folder. It should also check that the result is empty when the window module is absent.